When the school's photo headers are read, only each photo's stored size is kept. Photos that the camera tagged as rotated are therefore measured sideways, and turned photos cannot be reported. The header read should also record each photo's EXIF orientation tag. That way the tile DPI matches the picture as drawn when the template orients photos upright, and turned photos can be flagged.

Today TSchool::ReadPhotoHeaders opens each found photo with a QImageReader and reads only the header. If the size is valid and not empty, it stores it in Headers[i].Size. Otherwise it stores reader.errorString(). The orientation tag never gets recorded. So MeasureTiles computes the pixel scale from the stored width and height even when AutoOrient would turn the picture, and a quarter-turned photo gets the wrong DPI limit. The header struct is gaining an Exif field that defaults to 1, and TuPhotoOrientation offers helpers. The simplest fix is to fill that field in the same branch that stores the size, using TuPhotoOrientation::Of on the reader that is already open. This avoids reopening the file.

Unreadable photos keep the default of 1, which means upright, and that is harmless because they are reported as errors anyway. A test should check that a photo tagged 6 or 8 gets that tag in Exif alongside its stored size. It should also check that the AutoOrient measurement uses the swapped size. Whether Of reads the tag without decoding any pixels still needs a look.